When extraction runs under the overwrite policy and the existing file is read-only, hidden or system, those attributes are cleared so the extracted file can take its place. If that replacement then fails, for example because the move is refused or another program holds the file open, the old file keeps its bytes but loses its protection. It is no longer read-only or hidden, and on POSIX its mode has changed. A failed commit should leave the file at the name exactly as it was, attributes and mode included, in every failure case.

Right now, before calling `commit`, `ExtractedFileWriter::move` calls `makeReplaceable` whenever the target has a standing file. That sets the attributes at the name to `kAttributeArchive`. `commit` then renames the staging file over the name. If the rename fails, nothing puts the cleared attributes back. The user's file has lost its read-only, hidden or system bits, and on POSIX probably its mode as well, even though the extraction never replaced it.

A second problem is that `makeReplaceable` works by name only. `commit` compares the standing file's identity with the one noted when the target was claimed, but the attributes are cleared before that comparison. So a file that someone else put at the name in the meantime could be stripped too. This is why I want the clearing inside `StagedFile`. In `replaceStanding`, it runs only on the branch where the identity still matches. It goes through `clearProtection`, which compares by identity itself. When the rename fails and something was actually cleared, `restoreProtection` puts the same bits back. A restore step in the writer would be simpler, but the writer cannot see the identity check, so it could not tell whether the file it cleared is still the one at the name. Archives must never replace a protected file. So `commit` takes a `Protected` argument, and only the extraction path passes `replaced`.

I need to handle these edge cases:
- `clearProtection` reports `already_exists`. The file changed hands, so I return `changedMeanwhile` without moving anything.
- `clearProtection` fails in some other way. I still attempt the move. If the attributes really are in the way, the move reports it.
- The restore only runs when `cleared` is nonzero, so an unprotected file is never touched.
- A kill between clearing and moving leaves the bits cleared. No single call changes both, so I write that down in the header's guarantees instead of hiding it.

Other places need updating as well. `commit` gets a new signature, so every caller needs a look. `makeReplaceable` goes away, and its comment moves to the call site. I also want a Windows test where the failure is a real sharing violation from a held-open file, and an extraction-level test showing that the read-only bit and POSIX mode survive an injected move failure.

This file's test should pin down three cases:
- The commit is allowed to replace the protected file, and the move fails.
- The commit is in archive mode over a protected file, and the move fails. Nothing should be cleared here.
- The commit is allowed to replace, but another protected file is put at the name first. This should fail with `already_exists` and leave the newcomer untouched.

In the third case I rename the old file aside rather than deleting it, so the newcomer cannot reuse its inode and fool the identity check. Move failures are injected by target name. The swapped case injects a failure onto a name that never exists, so there the real identity check decides the outcome.

For each case I compare the protection before and after. That covers the attribute bits under a mask and the `std::filesystem` permissions, so POSIX mode changes are caught too. I also check that the folder snapshot differs only by the removed staging file. At the end I reset attributes on both names so the scratch tree can clean itself up.